The integral-reading tests for the V2 and V3 readers each keep their own copy of the same test helpers: reading back the stored integral row for a date, counting rows, and making the fake meter return unusable replies for chosen registers. The copies have drifted. One row count guards against a missing table and the other does not. The garbling trick replaces every '0' with 'x', which silently leaves a reply intact when it contains no zeros. I want one shared, dependable way to do each of these, so the skipped-register tests really exercise skipping and both suites behave the same.

Today this V3 test file defines `storedRow` as a query for nar, Q1, M1, Q2, M2, V and mes where tdate matches. It defines `rowCount` as a bare `count(*)` with no check that the table exists. Its free function `skipRegisters` installs a `fault` on the `FakeMeterExchange` that returns `meterReply(request, false).replace('0', 'x')` for the listed addresses. The V2 test has near-identical copies, including a `Rig::garble` member with the same body. The replace-'0' approach is fragile. A reply without any '0' comes back unchanged and valid, so a test meant to check a skipped register can pass or fail for the wrong reason. It can also damage characters outside the data.

I will move the row helpers into a shared test header, `integralrows.h`, exposed as `integralRow(table, date)` and `integralRowCount(table)`. The local `storedRow` and `rowCount` become one-line forwards, so existing call sites and default dates stay untouched. The count probably should keep the V2 behaviour of returning 0 when the table is missing, because the invalid-date test asserts the table does not exist. I still need to check that the shared version does this. The garbling moves onto the fake exchange itself as `garble(addresses)`. It puts it next to `meterReply` and `fault`, so every suite gets it without a per-test copy. Instead of replacing zeros, it keeps the reply's length and overwrites only the last character with 'x'. That guarantees a non-hex reply every time, and the reader skips it rather than rejecting it on length.

The data-driven skipped-column test and the invalid-date test switch to `rig.link.garble(...)`. They should still show a null column for the skipped register, and for the invalid date a failed read, the expected message and no table.